The compare verb reads the controller's configuration with its own hand-written read loop, which duplicates what other verbs already do. Because of that, its failure message is always in English, even when the user picked Chinese with the language option. Compare should read the controller the same way the other verbs do: the same retry behaviour, and the same localized "cannot read the configuration" message. The retry count should be set once, shared across verbs.

Right now compareVerb opens a session, builds a TransferEnv with no model, and runs a ConfigReader with a failure prompt that retries while attempts() is below a local ReadAttempts of 3. It waits for finished and, on failure, prints a fixed English message naming the station and device, then calls linkFailure. The get verb's file already has readController doing nearly the same thing. The differences are that it sets session.UI_Language and picks the message text by ctx.lang. Read, set and get each also define their own ReadAttempts = 3. So compare ignores the language setting, and the same constant is copied in four places. I'll move readController out of the get file and next to Context::readConfigRegisters, so it no longer lives in one verb's file. I'll also declare a single ConfigReadAttempts in the header beside its declaration.

Compare then calls readController for the registers and version and passes them to compareConfigurations as before. It drops its own includes of transfer, modbuslink and controllersession. It returns 2 on failure exactly as now. I'm not giving it a separate error path, because one shared reader keeps the message and the retry policy in step. The read and set verbs still build their own readers, since they need a failure prompt that reports each failed step or snapshot hooks. They only switch to the shared constant. A test should check that a failed read in compare returns 2 and prints the localized message when Chinese is selected. It should also check that reads are attempted up to ConfigReadAttempts times.